The UTF-16 kernel tests treat the one-character-at-a-time converter as a special case. The agreement test takes a list of "wide" ways and separately picks DecodeByCharacter/EncodeByCharacter by endianness inside its loops. The iconv comparison test writes out the decode check and the encode check as two near-identical blocks. I want the reference converter to be one entry in the same list of ways as the others, placed first and marked as the rules the rest must match. Both tests should read their reference from that list, with less duplicated code and no change in what they check.

Right now `WideWays()` returns the ways under test: the plain kernels built through `WithoutShuffles<TPlainKernels>("plain")`, the "chosen" `TUtf16Kernels` pair, and possibly more entries added further down that I still need to look at. The reference implementation is not in that list. `EveryWayGivesWhatOneCharacterAtATimeGives` chooses `DecodeByCharacter<true>` or `<false>` with a ternary on `big_endian` on every pass, and then compares each way's output against it. `OneCharacterAtATimeConvertsAsIconvDoes` does the same ternary selection twice and writes out two EXPECT lines for decode and two more for encode. So the idea of "the reference" lives in three separate places, and none of them is the list that the agreement test iterates over.

I will rename the function to `Ways()` and put a first entry named "one character at a time" at the front. It holds `{DecodeByCharacter<false>, DecodeByCharacter<true>}` and the matching encode pair. A comment will say that this entry comes first and is the one the others are held to. TWay's arrays are already indexed by `big_endian`, so `ways[0].Decode[big_endian]` picks the same function the ternary picked, and the local `decode`/`encode` variables can go. One consequence is that the reference now also compares against itself in the inner loop. That check is trivially true and cheap enough. I would rather accept it than keep a separate list or skip index 0, because the point is one list with the reference at a known position.

Another option is to keep `WideWays()` unchanged and add a separate `ReferenceWay()`. That still leaves two ways of talking about converters, and it does not make the ordering rule visible. Putting the reference at index 0 in the same list as everything else does both.

For the lengths, I replace the immediately-invoked lambda with a plain vector. It starts with {47, 48, 49, 63, 64, 65, 200} and then appends 0 through 40. The order changes, but the set of values does not. Each (start, length) pair is checked independently, so the order only affects which failure gets reported first.

In the iconv test I take `const TWay rules = Ways()[0];` once. Then I loop over a braced list of two `std::pair`s, decode first and encode second, each pairing our `TResult` with the matching `ConvertThroughIconv` result, and bind them with structured bindings as `got`/`expected`. The two EXPECT lines inside the loop cover both directions. The initializer-list element type has to deduce as a single pair type. Both entries are `std::pair<TResult, TReferenceConversion>`, so that works. The messages keep `key` and `round`. The decode and encode failures are no longer told apart in the text, which matches what the original messages already did.

Anything else that calls `WideWays()` has to be renamed, and I should search for it. Anything that relied on the list not containing the by-character converter, such as counting ways or skipping by name, also needs checking. On testing, the point is that the suites keep their coverage: every way, including the reference, agrees at every start and length, and the reference still matches iconv in both directions and at both endiannesses. Swapping in a deliberately broken entry at index 0 would confirm that the iconv test really exercises `ways[0]`.